A far-off button is hit-tested wrongly. A rectangle placed near 2e9 with a width of INT32_MAX reports a point at INT32_MAX as outside, though it lies within the rectangle. Hit tests should compare such extreme positions correctly. Separately, the full monster table test should check only that loading adds no new exit status, not that the status is zero.

The scene test currently pins the far rectangle case as a miss. Button(2.0e9f, 0, INT32_MAX, 10, ...) tested at (INT32_MAX, 5) is expected to be false. That point lies between the left edge and left edge plus width, so a miss is probably the truncated left edge plus the width overflowing 32-bit int and wrapping negative. I need to check how InsideHitRect forms its right edge and make it compare in a wider type, or as a difference against the width, so the sum never overflows. The test should then expect a hit at INT32_MAX and still a miss at (5, 5), left of the rectangle. The strict truncation checks on the left-hand rectangle just above must keep passing.

FullMonsterTablePlays asserts AppGetExitCode() is 0 after Load. The exit code is probably process-wide, so an earlier test can leave it nonzero. I will read it before Load and assert Load leaves it unchanged. That still proves a full table raises no error, alongside the existing checks for no "monster records" message and no boxes.